The UTF-8 helpers in the quorvik1 namespace are named inconsistently. The free functions (ReadCodePoint, NextCodePoint, EncodeUtf8, AppendUtf8, SanitizeUtf8) start with a capital letter, while Utf8Reader's methods, feed and finish, are lower camelCase. Calling code and tests mix the two styles as well. I want these free functions, and the helper functions around them, named in lower camelCase: readCodePoint, nextCodePoint, encodeUtf8, appendUtf8 and sanitizeUtf8. Behaviour must not change. A single naming style makes the API easier to read and to call correctly.

The header declares five free functions in PascalCase: ReadCodePoint, NextCodePoint, EncodeUtf8, AppendUtf8 and SanitizeUtf8. In the same header, Utf8Reader exposes feed and finish in camelCase, and its inline body calls ReadCodePoint directly. The implementation file has two anonymous-namespace helpers, SequenceLength and Continues, written the same way. The UTF-8 test file defines its own helpers, CodePoints and CodePointsInPieces, and calls SanitizeUtf8, AppendUtf8 and NextCodePoint. None of this is a bug. It is only an inconsistency, and it spreads every time someone copies an existing call.

I will rename rather than add lower-case aliases that forward to the old names. Aliases would keep both spellings alive and leave the question of which one to use unanswered. A clean rename lets the compiler find every caller I miss, because any old name left behind stops compiling. That covers the declarations, the definitions, the reader's inline calls in the header, the sanitizer's lambda, and the test files. The large-input test is one of them: it calls NextCodePoint and has its own PascalCase helpers. Whether anything outside the project links against these names still needs a look. If something does, it will break at build time rather than at run time.

A few details need care. Continues becomes continues, which is not a keyword, so it is fine. The test helper codePoints shares its name with the field c.codePoints in the case table. The field is always reached through c, so it does not clash with the free function. Names I leave alone include the FrameStore members (DecodeBeaconText, FrameCount, Frames) and the TelemetryFrame fields. Renaming those belongs to a separate decision. I am also rewrapping one long string line in the large-input test.

No new test is needed. The existing tests already fix the behaviour: every ill-formed byte becomes one replacement character, the reader gives the same code points wherever the text is cut, and encoding then decoding each boundary code point returns it and consumes every byte. Those tests compiling and passing under the new names is the check.